Unanchored searches with a pattern like a*b over a long subject that contains no match are quadratic. Each start position runs an attempt that keeps going until the automaton dies, which on a line made only of a is the whole rest of the subject. A search over a full subject that has no match should cost roughly one pass, not one pass per start. Searches over a slice of a longer text should not get slower.

Today plainSearch handles an empty subject on its own, then loops over start positions up to starts.limit and tries an attempt from each one. An attempt only stops when the DFA dies. For a*b on a run of a's, every attempt walks to the end of the subject before it gives up, so a failing search costs time quadratic in the length. The early-out I want is one walk with an automaton that follows an attempt from every start at once. I am assuming a.everyStart() exposes a LazyDfa with initial, next and accepts; that still needs checking. I read characters with readAt until the length comes back zero, and I return true as soon as an accepting state shows up.

The check is only sound when no match can be empty. If the initial state accepts, an empty match exists at every start, so I skip it. I also run it only when starts.limit is the sentinel -1, meaning the whole subject. A caller that feeds pieces with a limit would otherwise rewalk the tail of the text once per piece. Tests should cover a long run of a with no b, which must finish quickly and return nullopt. They should also check that real matches and the limited-start searches give the same results as before.